The md5-to-hex helper lives in the client's reply parsing code, which makes the reply code depend on OpenSSL. Server-side tests also need it, so they have to reach into the client namespace. The digest helper should be shared transport-level code, usable by client and server alike.

Right now the reply source includes openssl/evp.h only for tally::Md5Hex. That function hashes a string with EVP_Digest and EVP_md5, formats each byte as two lower-case hex digits with snprintf, and returns an empty string if EVP_Digest fails. ParseReply does not use it. The header describes it as the reply's Hash line, but the handler test builds expected server replies with tally::Md5Hex, so the server side leans on a client helper. I am moving it into the transport layer under the norla namespace, in a transport/md5_hex.h header, alongside packet.h. I am not keeping a forwarding alias in tally, because one canonical name is clearer. This lets me drop the OpenSSL include and the declaration from the reply files.

Every caller needs to switch to norla::Md5Hex and include the new header. That covers the client unit test, the handler test and the protocol test. Any non-test callers still need a check. The build files probably need the new source listed and OpenSSL linked to the transport target instead of the client. The KnownDigests test should keep pinning the md5 of the empty string and of "abc", now through the new namespace.